The band streamer writes PNGs only from escape-time rows, because it takes the concrete `EscapeRows` class. Other producers of colour rows cannot reuse the banded, multi-threaded PNG writing. Streaming should accept any row producer that gives width, height, alignment and rows on demand.

Today `streamBands` and the internal `Stream` class hold a `const EscapeRows&`. They only use what that class exposes publicly: `width()`, `height()`, `alignment()` (which `bandRowsFor` probably uses to align band heights), and `rows(first, count, out)`, which fills packed pixels and returns false if a scratch buffer cannot be allocated. Nothing escape-specific is needed. So I want a small abstract interface, `RowSource`, with exactly those four virtuals. `EscapeRows` becomes a final subclass that overrides them. The streamer and its header then depend only on the interface: the header forward-declares `RowSource` instead of `EscapeRows`. A template would also work, but it would move the threaded streaming code into the header and bloat every caller. The virtual-call cost is tiny, since it happens once per band.

The contract must stay the same. `rows()` may run on several threads at once. A range must start on a multiple of `alignment()` and end on one or at the height. A false return must still abort the stream. Call sites that pass `EscapeRows` should compile unchanged, but I still need to check them. A test should stream through a simple fake source and check the PNG output and the handling of a failure.